Every time routine here takes a moment as four loose arguments: hours, day, month and year. Each caller that starts from a Julian day turns it back into those pieces by hand, and the same small conversion constants are declared again in several source files. This is easy to get wrong, because the arguments can be swapped or the hours can be dropped, and it makes signatures long. I want a moment passed as one value, with the Julian-day-to-calendar split done in one place. I also want local time and the UT/ephemeris pair available directly, and the constants defined once.

Right now GreenwichSiderealTime, MeanSiderealTime and ApparentSiderealTime each take (ut, day, month, year). ApparentSiderealTime passes those four values on to Nutation and Obliquity. The same pattern runs through the Sun, planet and star code. Whenever a caller holds a Julian day, it calls JulianDayToCalendar, takes the integer part of the day, and multiplies FractionalPart of the day by 24 to get hours. That happens in StarApparentPlace, in SunPosition for the ephemeris date, and in EphemerisDateOf. Each of those files also declares its own copies of some of kOneOver24, kOneOver15 and kOneOver3600.

I am bundling day, month, year and hours into one calendar-time value and adding SplitJulianDay to do the split in one place. On top of it I am adding two helpers. LocalTimeOf shifts a UT Julian day by timeZone/24 and then splits it. InstantOfUt pairs a UT Julian day with its ephemeris Julian day by adding DeltaTHours for the year of the split UT date. The sidereal functions then read ut.day, ut.month, ut.year and ut.hours, and the arithmetic inside them is unchanged.

I could have passed bare Julian days everywhere instead. The formulas, though, are written in terms of DayNumber, SiderealYearConstant(year) and an hours term. Keeping the calendar form keeps them the same expression for expression and avoids drift in the results. Keeping the old four-argument overloads as wrappers would leave the duplication in place, so the signatures change outright. The constants move to a shared place, probably a common header, because kOneOver24 and kOneOver15 are still used here after the local copies go.

There are a few edge cases. The day is truncated with static_cast<int>, just as the hand-written splits did. A moment very close to midnight therefore splits the same way as before. LocalTimeOf must handle a time-zone shift that crosses midnight or a month or year boundary, and it does, because it adds the offset before splitting. The Sun cache compares every field of the value, including hours, so a cache hit still needs exact equality. Every caller across the project must be updated: Nutation, Obliquity, EclipticToEquatorial, PlanetElements and the Sun and planet entry points all take the new type. Probably any remaining callers also need to be found and converted.

Tests should check the following. SplitJulianDay should return the expected day, month, year and hours for known Julian days, including one just before midnight. The sidereal times should match the values from the old argument form. LocalTimeOf should roll the date correctly for a negative zone near 0h UT and for a positive zone near 24h UT. InstantOfUt should return the given UT Julian day unchanged, with an ephemeris day offset by delta T.